Output files are supposed to be written through a 1 MiB buffer, but the stream actually flushes in much smaller blocks, because the C library ignores a buffer size given without a buffer. The coming ng run also writes context rows of many kilobytes that are built in place. Copying each row into the stream buffer first is wasted work. These rows should go straight from their own memory into the file, in order after whatever the stream already holds. A failed write must still end the run at close time, naming the file, exactly as other write failures do.

Today the OutFile constructor calls setvbuf with a null buffer and kBufferSize. The C library is free to ignore the size in that case and use the file system's block size, so the 1 MiB intent is probably never honoured. The fix is for OutFile to own the buffer, a unique_ptr<char[]> allocated in the constructor and handed to setvbuf. Once the FILE points into that memory, the move constructor and move assignment must carry buffer_ along with f_. In move assignment, the old stream is closed before buffer_ is reassigned, so the old buffer outlives its fclose. Because buffer_ is declared before f_, it is also destroyed last, which probably keeps it alive through whatever the destructor closes. That still needs a check.

For the large rows, I could call fwrite once per piece or concatenate the pieces into one string. Either way the bytes get copied again. Instead I add a method that takes an array of iovec. It first fflushes what the stream holds, so ordering is kept, and then calls writev on fileno(f_) directly. The header only forward-declares struct iovec, so callers that never use this method don't pull in sys/uio.h.

The loop needs care in several places. I work on a copy of the pieces in a vector so the caller's array is never modified. Zero-length pieces are skipped. Each call passes at most IOV_MAX entries. EINTR retries the call. A short write advances across fully written pieces and trims the first piece that was only partly written. A return of 0 is treated as EIO so the loop cannot spin forever. Any writev failure is stored in writeError_, and later calls become no-ops. If the preliminary fflush fails, the method returns and leaves the stream's error flag set for close to find. close() then treats a nonzero writeError_ as bad and reports that errno instead of the unrelated errno read after ferror. This keeps "data is never lost silently" true for the new path too.

Tests should pin down several behaviours. Text written through write() or print() must come before the pieces in the file, and text written after them must follow. A set of pieces that includes empty ones and more than IOV_MAX entries must come out byte for byte. A failing writev, for example to a full device, must make close end the run with the file's name. A moved-from OutFile must leave a working target whose buffered output still reaches the file.